The kept-pixels key, which decides whether the previous frame's opaque pixels can be reused, hashes each kept material's texture matrices as the last bind left them. When a kept copy is put back, nothing binds, so an animated material's matrices never step and the key never changes. The animation appears frozen, and stale pixels are reused. The key needs to reflect the channels as this frame would draw them.

Right now znBindMaterial is one place where channel texture matrices are brought up to date, alongside znAnimateMaterials. For an animated material it calls animateChannels at most once per frame, guarded by frameStamp against the truncated frameCounter. Otherwise it resets the first fileChannels channels to identity. znKeptPixelsKey reads those matrices through addMaterial without ever binding. So whenever a frame reuses the kept pixels instead of drawing, the matrices stay where they were, the key matches, and the next frame reuses them again. I'll move that update into its own function, znUpdateChannelMatrices, which the bind calls and which the key also calls before addMaterial. That requires the key to take a non-const EngineState.

Calling znBindMaterial from the key is not an option, because it has GL side effects and changes which material is last bound. Since the update is guarded by the frame stamp, running it from both the key and a later bind advances an animation only one step per frame.

While I'm in the key, I should also hash the texture entry each level binds, engineLod.channels[level], for levels below ZN_LEVELS. A level that changes its texture would otherwise leave the key unchanged.

Tests should check three things. An animated kept material has to change the key from frame to frame even when no draw happens. Computing the key and then binding in the same frame must step the animation exactly once. A static material's key must stay stable.